The simulated firmware treats the patrol-read properties and the consistency-check schedule as static records: they can be read and written, and nothing else. A program cannot watch a patrol read or consistency check run, see its progress or iteration count, suspend it, or meet a controller that lacks a consistency-check schedule. Host descriptions should be able to set each schedule's run state, progress and support, and the simulator should report a patrol read advancing with simulated time. Then the tool's schedule and status handling can be tested against realistic controllers instead of fixed bytes.

Right now this adapter-commands file defines the four opcodes for the patrol-read properties (0x01070200 and 0x01070300) and the consistency-check schedule properties (0x01140200 and 0x01140300). It builds and decodes their records with patrolReadRecord, decodePatrolRead, ccScheduleRecord and decodeCcSchedule. It registers them through the generic fwReadPart and fwWritePart templates, the same way the BIOS data is handled. Those templates serialize one Controller member and take a written record back into it. They can do nothing else.

That is the limit I'm running into. The controller model is getting run state for both schedules: state, iterations, pdsCompleted, startedAt, an optional suspendedAt and secondsPerDrive for patrol read, plus supported, state, iterations and vdsCompleted for the consistency check. A controller without a schedule has to answer status 2. The generic read and write parts have no place to refuse a command, and no access to the simulated clock, which a status report needs to work out how many drives a started run has scanned. So these commands need handlers of their own, sitting next to the status commands that read the same state. I could bolt a support check and clock logic onto this file. But this file is about the adapter's identity records: controller info, OEM data, properties, alarm and BIOS. The schedules would be the only part with behaviour over time. I'd rather move them out whole and cut the header comment back to what stays here.

The record layouts have to survive the move byte for byte. For patrol read that is mode, maxConcurrentPds and onSsd in the first three bytes, nextStart at 196 and executionDelay at 200. For the schedule it is mode at 0, the excluded count at 3, the excluded ids as 16-bit values from offset 4, nextStart at 152 and executionDelay at 156. The excluded count is clamped to CC_SCHEDULE_MAX_EXCLUDED in both directions, and the patch is applied last so unknown bytes win over zero fill. Decoding a written record still touches only the named fields; it must not reset the new run fields, because a program that rewrites the properties mid-run should not stop the run.

Each opcode must be registered exactly once. If this file kept an entry while the new handlers also registered it, I'd expect a clash or an ambiguous dispatch, depending on how FwRegistration resolves duplicates, which I should check. After taking the code out, I also want to check whether this file still needs std::min or the include that provides it.

Other pieces move with this. The description visitors gain the new fields. They bound secondsPerDrive to at least 1, since a run needs time per drive. On the tool side, AdapterDataZpr gets a writeRecord that sends a cached record regardless of its change mark, with commitRecord reduced to calling it. There is also a path that changes one field of the patrol-read properties or schedule record and writes it at once. Schedule times there are counted from the firmware epoch of 1 January 2000, so that side needs an epoch helper and a daylight-saving offset.

Tests should pin the round trip of the new description fields, which the description test already does, including rejecting secondsPerDrive of 0. Beyond that, reading and writing both property records through the moved handlers should give the same bytes as before for the same model. A controller with supported false should answer status 2 for the schedule commands. And a started patrol read should report pdsCompleted growing with the simulated clock, holding still while suspended.